Some short one-statement function bodies in the speech engine source, such as FreeDeleter's call operator and WavePath, are spread over three lines. Other files are being reflowed to the project's formatting style in the same pass, and this file should match that style without any change in behavior.

Today SpeechEngine::FreeDeleter::operator() spans three lines just to call std::free on the pointer, and WavePath does the same just to return JoinPath(output_folder_, kWaveFileName). The formatter's style probably allows short single-statement functions on one line, because the same pass elsewhere wraps over-long for loops and EXPECT lines. These two bodies fit on one line, so collapsing them is what that style gives. JunctionListPath still keeps its multi-line body, because on one line it would run to about 110 characters, as long as the lines the formatter wraps elsewhere. It is probably just left as it is, and I should not touch it by hand.

This is whitespace only. Signatures, const qualifiers and calls stay the same, so there is no edge case in behavior. Existing tests should still build and pass unchanged. The most a check can pin down is that running the formatter again leaves the file alone. I also still need to look over any other files the formatter touches, to confirm it only moved whitespace there.